The popup buttons always draw their label in the default white, and a selected pill always uses the light-blue highlight. Upcoming controls, such as day chips in a switch timer editor, need a pill whose selected colour is its own fill and a label colour that can be set per button.

Right now PopupButton's paintEvent starts the label colour at kText. For the Pill shape, a selected pill always gets a kLightBlue pen and brush with a dark label colour. The class is final, and m_fill is only used by the Filled shape. So there is no way to tint a label, and no way for a pill to show its own colour when selected. I'll add setForeground, which stores m_foreground and calls update(). In paintEvent, an invalid m_foreground (the default) falls back to kText, so existing buttons stay white. For Pill, I'll reuse m_fill as the selected colour when it is valid, with kText on top. Otherwise I keep kLightBlue and the dark text. Reusing the fill avoids a second colour setter.

I'm also dropping final, probably so a variant can subclass PopupButton. The thing to check there is that nothing relies on it being final. Tests should cover three cases: a default pill is unchanged, a filled pill shows its fill when selected, and an explicit foreground takes effect when not selected.